The CLI benchmark measures only the listing of adapters, one adapter's settings read, and program start-up. It leaves out the operations that take the most time against a fleet. Those are applying a profile to many adapters and checking how far they have drifted from it. I want the benchmark to time a profile applied to all 32 simulated adapters in parallel and one at a time. It should also time the drift check at the default parallelism and fully parallel, each against a floor worked out from the real timing. The one-at-a-time run takes minutes, so I also need an option to leave it out for a quick look.

Right now the benchmark starts the simulator with 32 adapters. It times `kovsl47-cli` listing them and reading one adapter by address with `show`, and it times start-up. Each case is a separate process, so I get its wall time and its peak RSS. `run` spawns the CLI. `check` confirms a run succeeded. `printSummary` reports the median against a floor derived from the simulated timing. `apply` and `diff` are never exercised, yet they are where latency and parallelism count most. An `apply` reads the adapter, writes settings with the protocol's pauses, saves, waits out the restart, and reads again to verify.

I'll add the new cases after the `show` section and before start-up, reusing `run`, `check`, `median` and `printSummary` so the output looks the same. The profile is a small JSON file in /tmp that sets only the receive size, written in the `kovsl47-profile/1` format. I'd rather put it in /tmp than in the working directory. I remove it at the end so nothing is left behind.

The floor for one adapter is `showRead` plus the write, plus `options.rebootTime`, plus `showRead` again. The write is the greeting pause, two command-mode pauses, eight reply pauses and the save pause. I take the pause counts from what I expect a single-setting apply to send, so I should check them against the CLI's apply path. If they are off, the "above floor" percentage lies. With `--jobs 32`, all adapters run at once, so the whole apply should cost about one adapter's floor. With `--jobs 1` the floor is 32 times that.

Repeated applies need care. If the profile already matches, apply may skip the write and the restart, and the timing would be wrong. So each run toggles the size between 100 and 200 and rewrites the file before the run. That guarantees a real change every time. I also call `clearHistories(simulated)` before each parallel run, as the earlier cases probably do, to keep simulator state from piling up. The serial run toggles once more and runs once only, since it takes about nine minutes. I gate it behind a second argument: `--no-serial-apply` skips it, and without that argument it runs. The header comment and usage line need to mention this. I need `<cstring>` for `strcmp` and `<fstream>` for the profile file.

For `diff`, I measure `--jobs 8`, which I take to be the default, and `--jobs 32`. After the last apply every adapter holds the profile's values, so diff should report no drift. I expect it to exit successfully, and `check` enforces that. Whether diff returns a nonzero status when it finds drift still needs a look, because that decides whether `check` is a meaningful assertion here. The floor is the number of rounds, ceil(32/jobs), times one `showRead`. I compute the rounds with integer division before converting to double, which is what I want.

What the runs should pin down is this. Every apply and diff exits cleanly. The parallel apply lands close to a single adapter's floor and not a multiple of it. The serial apply scales to roughly 32 times that floor. Diff at 8 jobs takes about four reads, and at 32 jobs about one. Peak RSS is recorded for each, so memory growth with the job count would show.